The permutation tests give one p-value per statistic: per dimension for Ixo, per dimension and distance for BDS. When several dimensions or distances are tested on the same series, nothing corrects for that multiplicity, and there is no single answer to whether the series as a whole departs from independence. Long runs also always draw all R permutations, even when the outcome is clearly not significant.

What is wanted is:

- a family-adjusted p-value for every statistic,
- one overall p-value,
- the number of permutations actually drawn,
- optional early stopping, set by the user with `--sequential`.

All of these must still come out identical for any thread count.

The permutation tests in this file already check three things. Thread count does not matter: R = 40 and seed 77, run on 1, 2 and 3 threads. A chaotic series is rejected: R = 249, every Ixo p-value below 0.01. Raw p-values of iid series are uniform. The thread test compares only `p_values` and each BDS `p_permutation`, and it ends by checking `first_ixo.size()` against 3. The chaotic test compares the optional p-values with 0.01 directly. That hides what a missing value would do, so I switch to `value_or(1)`, which makes a missing value fail the check.

The library now adds a step-down min-p adjustment over the family, an overall p-value taken as the smallest adjusted one, and a `drawn` count. The permutations can stop under the sequential rule once every p-value is certainly above 10 %. Each of these new outputs can break the old guarantees in its own way.

The adjustment uses every copy drawn for all statistics at once. If permutations were drawn in blocks whose edges depend on the thread count, the stopping point could drift, and `drawn` with it. So the thread test should compare everything in one vector per test:
- for Ixo: `p_values`, `p_adjusted`, `p_overall` and `drawn`;
- for BDS: `p_overall`, `drawn`, and each value's `p_permutation` and `p_adjusted`.

I run this once with `sequential` at 0 and once at 2. The size check becomes 3 × 2 + 2, for three raw p-values, three adjusted ones, the overall one and `drawn`. On the first thread count I also assert that this series stops early exactly when the rule is on. Otherwise the sequential case could pass while testing nothing.

For the chaotic series I check that each adjusted p-value is also below 0.01 and never below its raw one. The overall value should equal the smallest raw p-value. The series is far beyond every permutation in every dimension, so adjusting cannot push the minimum up. I take that minimum with `std::min_element`, which needs `<algorithm>`. One caveat is that a missing optional compares below any number, so this relies on every dimension having a value here. The other checks above assert that each one is below 0.01, so a missing one would already fail.

Still on the chaotic series, a rule that never fires has to give exactly the fixed-R answer. I run it again with `sequential` at 10, then expect `drawn` to be 249 and `p_values`, `p_adjusted` and `null_distribution` to match the plain run exactly. I reset `sequential` to 0 before the BDS part so that part keeps testing the fixed-R path. This is why the `Simulation` there stops being const.

In the uniformity test the raw p-values should stay uniform. The overall test is a different case: step-down min-p may be conservative, so a two-sided closeness check would be wrong. I count how often the overall p-value falls at or below each level, and require that share to be at most the level plus three standard errors.

Outside this file, the result structs need `p_adjusted`, `p_overall`, `drawn`, and a BDS `null_distribution`. The report should carry the adjusted and overall values, the CSV output probably gains a `p_adjusted` column and an "all" row, and the CLI needs the `--sequential` option. Interrupting the run should also still be checked once per block. Those pieces have their own tests, which I still need to look over.